The mark editor tests compare Japanese text, such as dialog messages, mark names, glyphs and notes, against strings written as plain literals in the UTF-8 test sources. The code under test holds and emits that text as code page 932 bytes, so these expectations are in the wrong encoding and cannot match. Lookups by name fail, message checks fail, and byte-length checks measure the wrong thing. The tests should state the expected Japanese text readably and still compare it byte for byte in code page 932, the encoding the program works in.

The workbook, the catalog rows and the messages shown through the fake UI all carry text as code page 932 bytes. The default catalog test shows this: its expected glyph table is raw CP932 bytes such as "\x81\xE0". The editor tests written around it use ordinary literals like "素材", "∩ カテゴリ を削除しますか？" and "△". In these UTF-8 sources those are UTF-8 bytes. So `positionOf(r.w.marks.activeEntries, "素材")` looks for a name that is never there, the `r.ui.texts()` vectors never match what the dialogs received, and comparisons on `boxGlyph`, `dormantEntries[0].name` and `theme.name` are checking the wrong bytes.

The byte-count checks are the clearest case. `GlyphLengthCountsCp932Bytes` expects "◎" to be accepted and "◎◎" to be refused under the "全角１文字もしくは半角２文字" rule. As a UTF-8 literal, a single "◎" is already more than two bytes, so that test is measuring UTF-8 length instead of the CP932 length the rule is about. The ordering test has the same problem. Its comment says 用 (0x9770) sorts before 利 (0x9798) in CP932 order, and that only holds when the expected names are CP932 bytes too.

One option is to write every expectation as hex escapes, the way the glyph table in the default catalog test does. That works for a short glyph table, but for full sentences like "シート上で使用中のため、削除は行えません。" nobody could read or review them. Another option is to switch the compiler's execution character set to 932 for the test sources. That depends on the compiler and silently changes every literal in the file. Converting in the fake UI or in `positionOf` would hide the encoding at one boundary and leave the glyph, name and note comparisons wrong. I prefer a user-defined literal suffix, `_sj`, from `core/cp932literal.h`. Each Japanese literal becomes a `std::string` of CP932 bytes, stays readable in the source, and is marked at the point of use, so a reader can see which strings are in the program's encoding.

The ASCII literals, such as "z", "ab", "n1", " " and the `std::string(21, 'n')` fillers, are the same bytes in both encodings and stay unmarked. Symbols like "∩", "∴", "△", "◎", "□", "！" and fullwidth "０" all need CP932 mappings. If the conversion meets a character with no mapping, I want that to be loud, not to produce a quiet substitute. How the header handles that still needs a look before I rely on it. Long strings and mixed ASCII/Japanese ones like "ex. 弁当箱 -> フタ" must come through with the ASCII part untouched.

Every test file with Japanese expectations needs the include and the suffix: the delete, close-check and toggle tests here; the editor open, move and undo tests; the mark properties checks; and the default catalog test. Vectors of expected strings, like the twelve element names, get the suffix on each element. Helper calls like `props("◎", "n4")` get it on the Japanese argument only.

With this in place, the tests pin down byte-for-byte CP932 message text, name and glyph lookups against the catalog, CP932 sort order of the element list, and length limits counted in CP932 bytes. The existing numbers carry over unchanged: 24 active entries, 25 marks after the delete, 29 after the additions, and 4 refusal messages.